Two test files each define an identical helper that records how many messages had been shown when a parameter line first changes. The copies can drift apart. Tests should share one definition so message-versus-result ordering checks behave the same everywhere.

Right now two test sources each carry their own copy of WriteRecorder, a ParameterLineObserver. Both copies sit just before a SlabRow struct and hold a reference to a FakeUserInterface. On the first lineChanged they store the current message count in messagesAtWrite, which starts at -1. Because the bodies are identical, any fix made to one copy has to be made by hand in the other, and a third suite would likely copy it again. I'm moving the class into the shared helper header, next to prepare() and show(), and giving it a comment that explains its purpose: it shows whether a message came before or after the results were written.

The simplest fix is to hoist the class as it is rather than reworking it. Its behaviour stays exactly the same: only the first change is recorded, and -1 still means the line never changed. Both local copies have to go, or the header and the test files will clash with redefinitions. Both test files should already include this header, because they use prepare or show, but I still need to check that. The existing ordering tests should pass without any change.